When a user turns a knob or otherwise edits a control on the plugin's panel, the host is never told. It cannot record automation or mark the project as modified. User edits should reach the host as properly bracketed gestures. Values the host sets itself must not be reported back.

Today the panel base class only has OnValueChanged, which fires for any stored change: a user's drag, a wheel notch, or a host pushing a value. That hook cannot tell the host "the user is touching this parameter now." For that, the host needs a begin, a run of values and an end around each gesture. So I'm adding three virtual hooks to the panel base: OnEditBegin, OnEditValue and OnEditEnd. The base ignores them. The VST 2.4 panel overrides them to call begin edit, automate and end edit on the bound parameter. It skips any widget whose ParamIndex is negative.

Widgets decide what counts as a gesture. A knob drag begins at the press, so a host in touch mode stops playback while the knob is held. It ends on mouse up, including the mouse up the panel sends when it closes mid-drag. A wheel notch, a Ctrl-click reset and a typed value are each a one-step begin, value, end. Tests should check three things: a host-set value produces no edit calls; a second button pressed during a drag starts no second begin; an edit that doesn't change the value sends nothing, so the host gets no empty undo step.